When a set's folder sits on a share that has dropped off, listing it can block indefinitely. If the user closes the window while the pass is waiting for that set, the pass should not hang on the stuck reader. It should end within its bounded stop wait and report that it stopped. Sets already handled keep their new names. No set is renamed after the close, neither while the listing is stuck nor after it finally returns. No further folders are listed once the close is requested. The abandoned reader must still end cleanly once its listing does.

The pass used to read each set with `PlanSetOnWorker`, which ran `PlanSet` on a reading thread. A close request reached it only through `keep_going`, an atomic flag checked at every entry. That covers a slow walk, but not a listing call stuck in the kernel. While the call is blocked, no entry arrives and the flag is never asked. The pass waits for the read, and the pass waits with it, so closing the window does nothing until the share answers or the process is killed.

Reading now moves into a set reader. Several reader threads share one state, hand out folders, and poll a stop flag without taking the lock. Each reader has a blocked-I/O handle that Close can try to cancel. On a close, the pass waits for its readers only up to its stop wait and then returns without them. Simply joining a stuck thread would bring the hang back. Leaving the thread to run on without a stop flag risks work, and possibly a rename, after the close. So the reader's state has to be shared and able to outlive the pass, with its own copy of the probe. Once stop is set, a reader that wakes must start no new listing and hand nothing on.

That copy is what the test relies on. The blocking behaviour lives in a listing object held by a shared pointer, and only the probe's lambda captures it. After the pass returns, the test resets its own probe, so the reader state's copy is the last owner. When the test releases the listing, the use count should drop to one. That shows the left-behind reader actually ended and dropped its state, and did not leak or stay blocked. Because the listing waits on a condition variable and is held by a shared pointer, the test also needs the headers for the condition variable and the shared pointer.

The hard part is timing. The close must come while the third set is being awaited and its reader is really stuck, so it depends on progress having reached two and on the listing having signalled that it is blocked. The test sets the close flag under the listing's mutex and copies it into the listing state in the same step. That way `listing_opened` counts any listing opened after the close without a race. It only knows the folder as `FolderName` reports it, relative to the base. The blocking folder is the third set's `sub`, so the set itself has already been opened. Other sets may be read ahead in parallel, which is why a listing started after the close counts as a failure of its own.

The test should check several things. The pass returns well under five seconds, which is generous because it looks for a hang, not speed. The report says stopped and visited 2. `on_set_done` never fires after the close. The first two sets carry their tags and the last three keep their plain names, checked right after the pass and again after the listing is released. That second check shows nothing is renamed late, and the count of listings after the close stays at zero.

The stop wait here is 300 ms through the hooks, short enough that the test runs quickly while the pass still pumps the window between its waits. Whether Close's cancellation of blocked I/O actually unblocks a real stuck call on each platform needs a separate look. This test blocks in the probe, where cancellation cannot reach, so it checks the abandon path.